Writing rows is slower than it should be because every field is handled one unit at a time. For argument fields, each 0xFFFF marker is rewritten to '@' across the whole field, including the part after the text ends. Output must stay exactly the same.

Right now writeRow copies the field into the local text buffer and, for kRowFieldArg, walks all n units to turn 0xFFFF into u'@'. Only after that does it ask fieldTextLen how many units are really text. That means the rewrite also runs over trailing blanks and over whatever follows a NUL, and putText never sends those units. The other row-path helpers are getting word-at-a-time scans, so this unit loop over the full width is now the obvious leftover cost.

The order can be swapped safely. fieldTextLen trims on blanks and stops at the first NUL, and neither of those is 0xFFFF or '@', so measuring first gives the same used. I can then run the rewrite only over [0, used). A test should cover an arg field with 0xFFFF inside the text and also after a NUL or inside trailing blanks. It should check that the emitted text is unchanged: '@' where a marker was inside the text, and the same length as before.